When a drag of the vertical splitter starts, the outline grabs a picture of the whole window so that it can show that picture inverted. On a large window this is wasted work and can make the start of the drag feel slow, because the outline can only ever appear in a narrow horizontal band. The grab should cover just the part of the window the outline can reach, and the outline should look exactly as it does now.

Today `SplitterOutline::capture()` hides the outline, calls `grab()` on the whole parent window, converts the result to RGB32 and inverts it. `paintEvent` then cuts out the piece under the outline using the outline's own `pos()` and size, scaled by the image's device pixel ratio. `VSplitterPane::mousePressEvent` calls `capture()` with no arguments on every left press, so each drag pays for a full-window grab and inversion. Most of those pixels are never drawn.

I will make `capture` take a rectangle in window pixels. It clips that rectangle to the parent's rect, stores it in `area_`, and grabs only that region. `paintEvent` then has to offset its source rectangle by `area_.topLeft()` before scaling by the dpr. Without that offset the cut-out would be wrong whenever the area does not start at the origin.

The press handler works out the band from where the outline can actually go. It spans horizontally from the smaller of `x()` and `FrameMetrics::SplitterMinLeft`, to the larger of `x()` and `clientWidth() - FrameMetrics::SplitterMinRightGap`, plus `width()` so the outline's own width fits at the far edge. Vertically it covers the splitter's own `y()` and `height()`. Including `x()` on both sides matters if the splitter starts outside the allowed range. I should check that `drawOutline` really clamps to those same bounds, and that `clientWidth()` uses the same coordinates as `x()`. The header comment and the new member change with it, and `<algorithm>` is needed for `std::min`/`std::max`. A test should drag the splitter to both limits and check that the pixels drawn under the outline are still the inverse of the window at that spot, ideally with a device pixel ratio other than 1.